The test helpers that split captured feedback vertices into drawn quads are written twice. One test file has its own quad helper, and another test file's glyph helper does the same six-vertex walk inline. Both should share one routine next to boiteDe, so the slicing rule lives in one place and cannot drift.

Today glyphes in this file walks the SommetRetour feedback in steps of six. It stops once i + 6 would go past the size, so trailing vertices that don't fill a quad are dropped. It builds a Boite with boiteDe for each group of six and keeps the narrow ones (width under 0.5) as glyphs. Another test file has a local quads function with the same loop. The duplication exists because boiteDe is shared but the six-vertex grouping was never moved next to it.

I'll declare quadsDe beside boiteDe in the shared header, with the comment about two triangles per quad. Its loop bound and its handling of a short tail must match the old ones exactly. glyphes then just filters quadsDe's result on the same width test, and the other file drops its local quads and calls quadsDe. The existing layout tests should pass unchanged. A small direct check would also help: thirteen vertices should give two boxes.